When QVX_INSTALLER_LOGS names a missing directory directly under "/" (for example /logs2), the launcher exits with 20 before the Java installer runs. A missing logs directory anywhere else is created. Root-level paths should be created the same way, and a regression test should cover this case.

The fix itself belongs in the path-making code, which treats the root directory as a special case. It also needs a test that reproduces the report. The shared test helpers only offer TempDir, which makes a directory somewhere other than directly under "/", and removeTree. Neither gives a missing name directly under the root. A fixed name like /logs2 could clash with a concurrent run or with something an administrator keeps there. So I'm adding a small helper to the header. It calls mkdtemp with a "/prefix-XXXXXX" pattern and removes the directory again at once. That yields a name no other run uses and that is missing when the test starts. Its destructor runs removeTree on that name, as TempDir does, so whatever the launcher builds there goes away with it.

If mkdtemp or the rmdir fails, for example when "/" is not writable, it throws rather than handing back a name. An operator/ keeps joining paths tidy. The test should pin down several things under umask 022. The exit code is 0 and main runs InstallerCliApp. The new directory gets mode 0755. The crash directory inside it gets mode 0700.